Every downloaded file is first written to the user's temporary folder and then copied into the destination folder. On another file system that writes the whole file twice. Downloads should be written straight into their destination folder and stored by a plain rename. A target the user made read-only must still never be replaced.

Today `StoreFileAs` moves the temp file only when `chmod` and `rename` both succeed. Otherwise it copies the file into a `.pelXXXXXX` file beside the target and renames that over it. Because the temp file lives in `$TMPDIR` or `/tmp`, the rename usually fails across file systems, so the full copy runs. I am moving the temp file next to its target so that storing it becomes one same-file-system rename, committed by the temp-file object itself. That makes `StoreFileAs` dead, so I drop it rather than keep a copy path nobody reaches. `Transfer` will need to call `Commit` instead, and any other caller still needs a look.

The temp file must apply two rules that live only inside this module today. One is the read-only check written inline in `WriteFileAtomically`. The other is the umask-derived mode from the private `CurrentUmask`. I am exposing both as `IsReadOnlyFile` and `NewFileMode`, and including `sys/types.h` for `mode_t`. The umask is still read only once, since reading it means setting it, which is not thread-safe. `IsReadOnlyFile` follows symlinks and counts only regular files that lack owner write permission. Tests should check these cases:
- `NewFileMode` equals 0666 with the umask bits cleared.
- `IsReadOnlyFile` is false for a missing path, a folder and a writable file, and true for a regular file without owner write.
- `WriteFileAtomically` still refuses a read-only target.